Large tile-map layers lose tiles today. Once a layer has more drawable tiles than one texture atlas draw call can hold, which is 16,384 quads, the extra tiles are logged as not drawn and simply missing from the screen. Big maps should render every tile. A layer whose map data delivered no tiles should also have no cells, whatever size it claims, and cell operations on it should be logged and ignored.

Right now the layer's atlas is capped at TextureAtlas::MAX_CAPACITY, because 16-bit indices only reach that many quads in one draw call. When `makeRoomForQuad` cannot grow the atlas past that cap, `setupTiles` counts the remaining tiles as unplaced and logs that they are not drawn. Another idea would be to split a layer across several atlases or batch nodes. I would rather let the atlas itself hold more quads, up to a new MAX_TOTAL_CAPACITY, and draw them in runs of MAX_CAPACITY, each run with its own vertex offset. That way the index buffer stays 16-bit and is reused, and sprite and particle batches keep their old limit. `setupTiles` can count the drawable GIDs and resize the atlas once, up front, so it doesn't regrow one tile at a time.

A layer without tile data currently gets a zero-filled `_tiles` sized to whatever the layer claims, so a huge claimed size would allocate memory for nothing. Instead it should keep `_tiles` empty, use capacity 1, and skip the reserve. The header comments need to say this. Tests should check that quads past the first run are drawn where their own vertices say, in two batches. Even a layer whose drawable tiles exceed MAX_TOTAL_CAPACITY still leaves some tiles unplaced and logged.